Several test files each define their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and some tests write files by hand with QFile. I want one shared version that every test uses, so the copies can't drift apart and test setup reads more cleanly.

This window test file has its own anonymous-namespace bytesOf, which returns the file's contents or the marker "<unreadable>". Its unusableSessionFileIsToldOnce test writes "keep me\n" into notes.txt through a hand-built QFile, checking open with QVERIFY but not checking the write. The store test and the headless test carry the same bytesOf. The store test also has a void writeBytes that runs QVERIFY and QCOMPARE inside itself. Those checks can only return from the helper, not from the test, so a failed write doesn't stop the test that called it.

I'm moving both helpers into a shared store/file_bytes.h and including it here. The shared writeBytes returns a bool, so each caller wraps it in QVERIFY and a failure stops that test at the right line. In this file, the four QFile lines become one QVERIFY(writeBytes(notes, "keep me\n")). That probably also catches a short write that the old code ignored. The shared bytesOf must keep the "<unreadable>" fallback so existing comparisons behave the same. The headless test gets the same treatment, and each test should still pass unchanged.